A script given with --script can today only run in virtual time. The script runner itself refuses --realtime and points the user at running the script in real time, but the main program never does so: any script file sends it straight to the virtual-time runner. So the user cannot drive the real device from a script on the wall clock, with or without a window, and cannot check a real-time trace against a virtual-time one. I want --script FILE --realtime to run the script against the real Qt session. With --headless it should run without a window. Ctrl-C should close the device cleanly. The no-display hint should mention this option.

In main, any non-empty scriptFile returns at once through runScript, which has virtual time only and answers realtime with a pointer to real time. In practice the user just hits that error and has nowhere else to go. The virtual-time runner owns its VirtualToolkit, queues dialog answers and writes dumps inside a private deliver function. A real-time run needs the Qt session, the QtToolkit and the trace flushing that the windowed path already sets up. So only the virtual case should return early, on the condition that scriptFile is set and realtime is not. The realtime case should go on to build the session like the normal run and then hand off to runRealtimeScript, from a new realtime_script header, once the QObject lifetime exists.

I don't want a second copy of loading, checking and delivering actions. The script module now exposes loadScript, deliverAction with an answer callback, writeDump and whyNeverEnds, so the real-time runner can share them. On the toolkit side, QtToolkit gains a scripted message hook and a next-answer hook for openFileDialog. The beforeExit callback now takes and returns the exit status, so an exit hook can probably change it, for example to report a script failure. Main's hook still flushes the trace and passes the status through unchanged. The window is created only when not headless, and a null pointer goes to the runner when there is none. Signals get their own closeOnSignals handler. It prints that the script run was stopped, calls program.link.closeDevice() and ends with 128 plus the signal number, so a stopped run never leaves the device open. The no-display message now also names --script FILE --realtime --headless.

The tests should pin down the comparison of a real-time trace with a virtual-time one. Operations must match exactly, and times must agree within 50 ms plus 1 %. CRLF line endings are accepted. The first difference is named by line: a differing time, a differing operation, one trace ending early, or a line that is not a trace line. The largest time difference is reported as well. The virtual runner's answer and close behaviour should stay as it is.